The single-module build function emits connections as plain "component.port(name)" calls. When an endpoint is a sub-circuit instance, that is wrong: it has to be reached through the pin fields its build function returned. The per-file project path already handles this through its own duplicate logic. Both paths should produce the same correct connection code from one shared source.

Today the build-function emitter has a file-local emitConnections. For every connection it writes "try circuit.connect({var}.port(\"p\"), {var}.port(\"q\"));" using componentVariable. It never checks whether the component is a sub-circuit reference. The per-file build function has its own emitFileConnections, plus fromExpression and toExpression helpers. These route sub-circuit endpoints through subCircuitVariable with outputField(port).port("out") or inputField(port).port("in"). So the two copies have drifted, and only one of them is correct.

I'll move the helpers next to emitConnections in the build-function file and leave them in its anonymous namespace. emitConnections itself moves out of that namespace and gets declared in the header next to emitPinStructFields and emitPinReturn. The per-file code then calls build_fn::emitConnections and its copy goes away. Lookup failures keep returning InvalidFromComponentId or InvalidToComponentId. A test should check that a module connecting a primitive to a sub-circuit input, and a sub-circuit output to a primitive, emits the pin-field forms in both paths. Primitive-to-primitive output should stay unchanged.